The interpolation sorter's work guard has its own check for whether both +0.0 and -0.0 occur. The team sort has a separate predicate for whether a bucket has a unique ascending order. These are two versions of one rule. I want a single definition, owned by the interpolation sorter, that both callers share. That way the team sort and the guard cannot drift apart on when a sort other than insertion may stand in.

Right now the team sort file defines has_unique_order: it returns false on any NaN, and false when both zero signs appear. The interpolation sorter keeps a private has_both_zero_signs for its work guard, because its input has no NaN there. Both answer the same question: may a different sort stand in for insertion and still give bit-identical output? The definition belongs to the insertion sorter, since its order is the reference, so I move has_unique_order there. I declare it next to interpolation_sort, reword the comment in general terms, and drop has_both_zero_signs. In sort_without_nan the guard then calls !has_unique_order with n cast to std::size_t. The input there is NaN-free, so the behaviour is unchanged.

Moving it means team_sort.cpp no longer needs <cmath>. Every caller of has_unique_order, including the file that also includes team_sort.hpp, must include interpolation_sort.hpp. A test should check that NaN input, mixed-sign zeros, and single-sign zeros each get the expected answer. It should also check that the guard still gives up when both zero signs occur.